The frame designer's markup comes with a comment header telling the user to paste the frameset into the top of the page, before the BODY tag, by hand. The designer should put it in the right place itself. A body that holds nothing but blanks should be replaced by the frameset. Otherwise the frameset goes in front of the body, and a page with no body is left alone. Separately, in the four-frame layout the inner rows come out wrong as soon as the top frame is not at its default height. The generated page then shows different proportions from the ones the designer previewed.

BuildFramesetHtml currently starts every result with a two-line comment asking the user to put the frames at the top of the page, before the BODY tag. Finding that place is work the designer can do itself. So the header goes: the markup becomes just the frameset, and a separate step decides where it goes in a given page. The markup tests lose the header prefix along with it.

The inner rows of layout 0 have a real bug. The code writes the left frame's height as a percentage followed by "*", so the default comes out as "80%,*". That percentage sits inside a frameset that only holds what the outer "10%,*" leaves over. A browser reads it as 80 % of that remainder, not of the page. That is only near right at the defaults and drifts as the top grows. The fix I want is to give the inner rows as relative sizes built from the left and bottom heights, "80*,10*" by default. Those two values are exactly what the outer row leaves, so the ratio holds whatever the top is. For the tests I'll set heights through select and setHeight before building the markup. Top at 30 should give "30%,*" and "60*,10*", which relies on the model taking the difference out of the left frame. Bottom at 50 should give "10%,*" and "40*,50*".

For placement I'll add PlaceFrameset(page). It returns whether a body was found, a position, a length and whether the body is being replaced. Searching the text for "<body" would be the obvious shortcut, but it trips over a body tag inside a comment or a script string, and over case and attributes. The HtmlTokenizer already handles those, so I'll walk its tokens. The first StartTag named body sets found and records the tag's start as the position.

After that I look at the tokens inside the body. Text tokens that trim to nothing are skipped. Reaching the EndTag for body means the body is empty, so the length covers from the start tag through the end tag and replacesBody is set. Anything else stops the scan and leaves length at zero, which means insert in front of the body. That covers non-blank text, an element, a comment, or running out of tokens because there is no end tag. A comment counts as content on purpose, since someone left it there for a reason. The replacement range runs from the start of `<body>` to the end of `</body>`. The closing `</html>` and the line break before it therefore stay, and the frameset takes the body's place.

The tests should pin each of those cases down by swapping the returned range for a marker and comparing whole pages. The cases are an empty body, an upper-case body with attributes and spaces, a line break and a tab inside, a body with text, a body holding only a comment, a body with no end tag, body tags hidden in a comment and a script before the real one, and a fragment with no body at all. The test also checks that replacesBody agrees with a non-zero length. When nothing is found, the page must be expected unchanged.

I'm assuming the tokenizer lowercases tag names and gives token start and end offsets into the original string. That is worth confirming. Whatever inserts the designer's result into the editor also needs a look. It probably has to call PlaceFrameset now that the instruction comment no longer tells the user what to do.